The OS pie chart only redraws when its own counts setter is called. Rows put straight into the table model it exposes show up in a table view but never in the pie, so the chart and its table can disagree. Clicks on a slice or legend entry reach the caller through one stored callback, which allows one listener only and is awkward to observe in tests. The chart should follow its model whoever changes it, and should report clicks as an ordinary Qt signal. Slices and entries should look and act clickable only while something listens.

Today `setCounts` does three things at once. It stops the tooltip's show timer and hides the tooltip, it hands keys and runs to `m_model->setRows`, and it calls `scheduleRebuild`. Nothing else in the chart listens to `m_model`. Any other path that changes the rows, such as a caller going through `tableModel()`, leaves the slices stale and the tooltip possibly pointing at a slice that now stands for a different OS. Clickability hangs on `m_onOsClicked`. `setOnOsClicked` stores it and installs or clears a lambda on the legend through `setOnEntryClicked`. `sliceHovered` shows the pointing hand only when the callback is set, and `osClicked` calls it with a copy of the key.

For the first half I make the model the source of truth. I connect `modelReset`, `rowsInserted`, `rowsRemoved` and `layoutChanged` to a new private `rowsChanged`, which takes over the tooltip reset and `scheduleRebuild`. `setCounts` then only fills the model. I still have to handle `dataChanged`. A change that only touches display text, such as numbers reformatted for another locale, moves no slice. So I rebuild only when the roles list is empty or contains `CountTableModel::sortRole`. The bar chart gets the same treatment in its own file, so both charts behave alike.

For the second half I replace the callback with a signal `sliceClicked(const QString&)`. Whether the chart is clickable then depends on whether that signal has receivers, which `isSignalConnected(QMetaMethod::fromSignal(...))` answers. I could have kept a separate "clickable" flag for callers to set. That would just reintroduce the callback's problem of state that can drift from reality. Asking Qt directly is simpler. `sliceHovered` asks `isClickable()` each time. The legend needs to know too, for its hand cursor and focus. So I override `connectNotify` and `disconnectNotify` and call a `refreshClickable` that sets the legend's clickability and clears the viewport cursor when nothing listens. Qt may hold a lock on this object inside those notifications, so counting receivers there is risky. I queue `refreshClickable` with `Qt::QueuedConnection` instead. As a result the legend updates one event-loop turn late, and the header comment has to say so.

This means the legend itself has to change. Instead of taking a callback, it needs an `entryClicked` signal and a `setClickable` setter. I connect `entryClicked` to `osClicked` once in the constructor. That legend work still needs doing, and every caller of `setOnOsClicked` has to move to a `connect` on the new signal. The `<functional>` include and the `OnOsClicked` alias can then go from the header.

`osClicked` keeps its bounds check against `m_model->keys().size()` and keeps copying the key before emitting. A receiver may well set new rows on the model in response. With the model now driving rebuilds, that reentry runs `rowsChanged` at once, so the copy matters even more than before. Hiding the tooltip on every model change that reaches `rowsChanged` also covers rows that change while a slice is hovered.

A test should create the pie chart on its own and set rows directly on `tableModel()`. After the rebuild settles, the slices should match those rows. It should attach a `QSignalSpy` to `sliceClicked`, hover a slice and wait with `QTRY_` for the pointing hand, since clickability arrives a turn late. A click should then give exactly that slice's OS. Clicking the legend entry, or pressing Enter or Space on it, should emit the same OS. Another case should pin down that an unconnected chart shows no hand and that a disconnect removes it. A last case should pin down that a `dataChanged` touching only display text triggers no rebuild.